Labels by purchase order can only be printed when the replies are fetched right there, one at a time. For replies of task 14 that were asked in the background, there is no way to print one format-3 label per reply in order. Such a way is needed. The cashier should see "Communication Completed" only when the communication succeeded, and the usual port error when the printer cannot be opened.

Today Online_Label_By_Order opens a LabelOutput, then drives the online exchange and prints along the way. It finishes with out.Finish() and shows kPortError for 10 seconds if that fails. Label_By_Order prints one label from gOnline.gReply. It writes through gOrderOutput and logs an error when no output is open. Other work moves fetches into a background request chain, so the replies can now arrive as a list after the exchange. I want the printing half split out and separate from the asking half. It should open the output once and report kPortError with a zero count if opening fails. For each reply it sets gOnline.gReply, calls Label_By_Order and counts one printed. It stops as soon as out.Failed().

After the loop I clear gOrderOutput so no later call writes to a dead object. I show Msg(78) only when `communicated` is true and the output has not failed; otherwise the failure's message stays on screen. Then I close with Part(3, "2INT") and Finish. The header needs <vector>. Tests should pin down three things. With an empty list nothing prints but the closing part still goes out. A mid-run failure stops the loop, and the count includes the label that was asked when it failed. With communicated false, Msg(78) is never shown.